The list's views are addressed by bare integers. Every caller of the sorting and field-access functions (Sort, Reverse, GetSortState and the FDGet family) passes 0, 1, 2 and so on, and nothing says which number means which view. Tests read `views[1]` without saying it is the duplicates view. A wrong number compiles without complaint. I want each view named at the call site. I want the per-view arrays indexed the same way. I want an out-of-range view to be rejected as it is today. Callers and tests should read by meaning, not by position.

Today `ListFile` holds `views`, `sortKey`, `sortStart` and `sortEnd` as plain C arrays sized by `kViewCount`. Every entry point takes an `int view`. Sort checks `view >= 0 && view < kViewCount && views[view]`, and on a bad view or range it calls RaiseIndex with the raw int. Reverse runs the same check but returns `Rc::kBadArgument` instead of raising. GetSortState sets `start` and `end` to -1 and returns `SortKey::kNone` for an out-of-range view. The FDGet accessors all go through RecordAt, which repeats the bounds test inline.

The problem is readability and type safety, not wrong behaviour. An `int` tells the reader nothing: the tests write `views[1]` and `GetSortState(1, ...)`, and only the comment on `treeIDs` ("per position of view 2") hints at what a number means. I am changing the parameter type to the `View` enum, with names such as `View::kAsRead` and `View::kDuplicates`. I am also changing the arrays to `ByView<...>` so they are indexed by that enum directly. That lets me drop `kViewCount` from the class. `viewCount` still initialises from `kViewCount`, so the constant has to come from somewhere else now, probably next to the enum; I need to confirm where.

I am not converting to int at each boundary and keeping int-indexed arrays, because that would leave the confusion inside the class. Making the storage `ByView` means `views[view]` and `sortKey[view]` read the same in callers and internally.

The range check still matters. Callers can still produce an invalid value with `static_cast<View>(9)`, and the duplicate-search test does exactly that against FindSameFile. So each former inline `view >= 0 && view < kViewCount` becomes `IsView(view)`. The check must keep the same meaning: Sort still raises for a bad view, Reverse still returns `kBadArgument`, and GetSortState still reports -1/-1 with `kNone`. RaiseIndex takes an integer, so Sort passes `ViewIndex(view)` to keep the reported index unchanged. ViewSortedOverAll indexes without checking, as it does now; I leave that alone rather than alter its contract here. One edge: `ByView::operator[]` must not be asked to index with an invalid view before `IsView` short-circuits. The `&&` order in Sort, Reverse and RecordAt keeps that true.

Other code has to follow. Every declaration in the header moves to `View`, including CompareListFile and RecordAt. Tests replace literal indices: the sort tests move to `View::kDuplicates` and `View::kAsRead`, and the duplicate-search tests use `View::kAsRead` for FDGetPath, FDGetState and FDGetDoubledIndex. FindSameFile's view parameter also has to become `View`, and it needs a look to confirm it keeps rejecting the out-of-range cast. Any other caller passing an int will now fail to compile, which is the point. I still need to sweep the remaining files, probably in the comparison and pairing code.

The tests should pin down that sorting `View::kDuplicates` orders records as the model comparator says, moves rather than loses records, and records the key with a range from 0 to `NowN - 1` in GetSortState. They should also pin down that an out-of-range `View` still gives `kBadArgument` from FindSameFile and changes nothing in the list. An added assertion that Sort raises for `static_cast<View>(9)`, reporting index 9, would be useful.